Today `--units epsilon` means molar absorption for IR, UV and ECD, but with `--laser` it quietly turns Raman activities into cross-sections in cm2 sr-1. One name covers two unrelated quantities, and the help text hedges about it. Raman cross-sections should be asked for under their own name, `--units cross-section`. That choice should insist on `--laser` and area normalisation. Existing `--units epsilon --laser` runs should keep working but get a note pointing to the new name.

Right now `check_units` reads just the `epsilon` flag from the `kUnits` row. For Raman, `name_quantities` treats epsilon together with a laser as cross-sections, and with no laser it only emits a `RamanWithoutLaser` note. My plan is to add a third `UnitsRow`, "cross-section", and give `BatchOptions` a `cross_section` flag beside `epsilon`. Epsilon stays set for that row, so the conversion code that already keys on epsilon doesn't need to change. The alternative is renaming epsilon everywhere, but that would break existing invocations.

For backward compatibility, epsilon combined with cross-sections keeps working. It also gets a new note-level message, `EpsilonCrossSections`, which joins the `Message` variant, `is_warning` (returns false) and `message_text`, and it stays silent under `--quiet`. Cross-section with no `--laser` becomes a usage error, and a non-area normalisation error names the unit actually given. Tests need to cover the help text, the new errors (including mixed case such as "Cross-Section"), and the refusal message for non-output inputs, which now reads "--units cross-section".